Finding where a table starts goes wrong when data lines hold marks for missing values instead of numbers. Such lines look like lines of names, so they are taken as headers and shift where readings begin. Table finding should judge a line the same way reading later does, missing marks included.

Today findTable takes only the sample and the Auswahl. In tableUnder, a line counts as names when it has at least two fields and istKopf says it holds no number. A line of missing marks holds no number either, so it is taken for names. Also, names anywhere above the pair of readings can set the header. The limit mostLinesUnderHeader lives in this header. I want findTable to take the MissingMarks as well and to build a LineClassifier from them, so holdsNames decides what a line of names is, the same way row reading does. The limit moves to linekind.h, which this header now includes, because the classifier's side probably needs it too.

Every caller of findTable has to pass the marks. In tableUnder, names amid readings with no empty line above them are a bad line of the table, not a header. Lines between a header and its first reading belong to the table. Tests should pin down two things. First, a line of missing marks under readings does not become a header. Second, a names-like line among readings, with no gap above it, leaves the table starting at the earlier readings.